The test sources have drifted from the project's formatting style. Several lines run past the configured column limit, such as the `report --help` usage check, the "client not a number" data row and the `pdftotext` invocation. Other spots are hand-aligned in ways the formatter would redo, such as the expected scale table. Running the formatter over the tests therefore produces a noisy diff, and that noise gets mixed into unrelated changes. I want the test files to match exactly what the formatter produces, with no change to what any test checks. That way later edits show only real changes.

The command-line test drives the CLI through a small `cli` helper and builds argument lists with `reportArgs`. Both were written in a packed style that puts several initializer elements on one line. A few statements are simply too long for the configured limit: the `QVERIFY` on the report help text, the "client not a number" row in `badArguments_exit2WithUsage_data`, and the `p.start` call for `pdftotext`. The expected-results table in the JSON test was also aligned by hand into columns of two and three rows. The formatter wouldn't keep that arrangement.

This probably happened because the tests were edited by hand and never run back through the formatter. The sibling test files show the same drift: the report-runner data rows, the percentile bar rows, the court-answer rows, the paging test and the print-queue helper. So I'm treating this as one reformatting pass over the tests, not a fix to this one file. Every one of those files needs the same treatment so that a rerun of the formatter leaves them untouched.

I could hand-wrap only the overlong lines, or fence the data tables with formatter-off markers to keep their column alignment. Hand-wrapping would drift again on the next edit. Off markers would scatter exceptions through the tests that someone would have to maintain. Accepting the formatter's output wholesale is the only choice that stays stable.

Some of the results look odd, and I'll accept them rather than fight them. The formatter insists on a break between two adjacent string literals in a `<<` chain. Rows like "client out of range" therefore split after `<< ""`, and the mentioned text lands on a continuation line aligned under the first operand. The `reportArgs` list goes to one element per line because its elements no longer bin-pack within the limit. Elsewhere the formatter moves the break in lines that were split by hand, such as the `report +=` accumulation in the paging test and the "marker differs in case" row. That is expected, not a mistake to undo.

The main risk is a change to what the tests compare. No string literal may be split, merged or respaced. That includes the help-text usage string, the DATA401.QN and QNB.TXT mentions, the `"numbered 1 to 3"` text, and the padded page-header literal in the paging test. It also includes the percentile-row fragments, where the dots and dashes carry the meaning. The ternary in `cli` that maps an abnormal exit to -1 must keep its operands. The expected scale table must keep the same six rows in the same order, because the loop indexes it by position against the JSON `scales` array. I'll check these literals character by character after formatting, not trust the tool blindly.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before, with the same data-row names, since QTest reports failures by those names. One more run of the formatter over the test sources should produce no further edits. That confirms the files have settled, and I'll use it as the check before finishing.